The benchmarks that measure a program in a freshly forked child each carry their own copy of the same code: the pipe, the fork, writing the figures back and waiting for the exit status. The same goes for reading resident memory out of /proc/self/status. When one of these copies gets fixed, the others drift. The fork-and-collect step should live in one shared place so that every benchmark measures and reports failures the same way.

In this file, BM_PausedPreview does the child plumbing itself on every iteration. It opens a pipe and forks. The child runs Measure on the static temp folder, writes its TFigures array down the pipe and calls _exit with 0 or 1. The parent reads the array, waits with waitpid, and skips with "the preview did not play" unless the read was whole and the child exited 0. The program-adds-a-folder benchmark has a nearly identical FiguresInChild that differs only in the array size, the work it runs and the message it prints.

I'm putting a template FiguresInChild<N> in the test support header. It takes a std::function returning std::array<double, N> plus an output array and keeps the same semantics. Here the call becomes FiguresInChild<3> with a lambda that runs Measure on Folder().Path(). The lambda could use a local static declared inside the benchmark without capturing it, yet I move the folder into a Folder() accessor. It links long_20s.mkv once through a static initialiser, while the present code calls Link again on each benchmark run. That matches the Folder() pattern the other benchmark file already uses. After this, cstdio and sys/wait.h are no longer needed here.

Two edge cases change. A failed pipe now returns false, which skips the benchmark instead of throwing. The error text becomes the generic "the measured program" message. Whether TFigures is exactly std::array<double, 3> still needs a check so the explicit template argument matches. A test should pin down that a child that throws or exits with a nonzero status reports false, and that the figures arrive intact.